Today, when the application settings file cannot be written, the failure goes straight to a message box from deep inside the settings code. That is probably also true of the per-user settings file. The box cannot be steered or checked, and tests see it only as a raised dialog. Write failures for both settings files should instead go to one place that the owner chooses, which decides what the user is told and how often. A settings object with no such receiver should still just report success or failure.

Right now the file-local `change` helper in the settings-files code returns early with true when the file name is empty. Otherwise it runs `changeProfile` with the gathered edits and passes the resulting `FileFault` to `reportProfileWrite`, which tells the user itself. That call is why this file includes the profile header. Every `AppSettings` setter, such as `setMasterFolder` and `startMasterFolder`, goes through that path, so nobody above it can redirect or count the report.

My plan is to have `AppSettings` take a shared `SettingsWriter` at construction and keep it. `change` receives the raw writer pointer and gives the file and fault to `writer->collect`, which returns the boolean. With no writer, `change` returns `fault.ok()`, so a bare settings object stays quiet but still answers truthfully. The writer is shared rather than owned because the per-user settings take one too. Probably the main state hands the same instance to both, so the "report once until writes work again" rule holds across files. Keeping a global reporter with a switch would leave the box in library code, which is the very thing I want out. The empty-file early return stays as it is. Including `profiletext.h` and `settingswriter.h` instead of `profile.h` should be enough, since only `ProfileText`, `changeProfile` and `SettingsWriter` are still needed. I still need to check where `changeProfile` is declared.

Callers that build `AppSettings` need updating. `MainState::appSettings` can no longer be static, because it has to reach the writer. For tests, I want a writer whose callback records the file and reason. A failed write through the settings objects should produce exactly one recorded report naming the file and no dialog. A success should reset that state, so the next failure is reported again.